The client has no way to tell the server where the player enters a field. The view's colony and stage handling needs to record a stage and position, send the enter-field request, and clear the characters off the map when the scene changes.

Today the object layer sends the logout, quit, keep-alive and user-id messages and the character-field records. Nothing sends command 3, the enter-field request, which carries the stage plus one as a u8 and x and y as u16. The view is gaining colony mode and stage tracking, so it needs to choose an entry stage and position at one moment and send the request at another. I keep the two steps apart: SetEntryPoint stores m_entryStage, m_entryX and m_entryY, and SendEnterField builds the message from those stored values. This means the caller does not have to keep the coordinates itself.

The edge cases follow from the encoding. Stage 0 goes out as 1. Values are cast through uint32_t into U16, so x and y must fit in 16 bits. Before any entry point is set, the request encodes stage 1 at position 0,0. RemoveAllCharacters is declared for the view to call, but its body stays empty for now. I also need to check the private member section so that m_pDisplay, m_pBackground and m_myRecord are each declared only once. A test should pin down the exact bytes of SendEnterField after SetEntryPoint, including the stage-plus-one byte.